The general-ledger window still treats errors and its data sources through bare numbers. It compares error codes against raw string-table integers such as 237 or 462, it asks a helper whether a failure was a read-only refusal, and it reaches its record sources by position in an indexed array. Code like this is hard to read and breaks quietly when numbering shifts. The window should react to the same failures in the same way as today, but in terms of named messages, an explicit kind of error and named sources. Includes should be tidied to match.

In `frmGeneral`, `totalEntry` decides how to report a failed staging by checking `error.stringNumber` against 237, 385, 386 and 462. Those four get an informational box titled with the window's title, and the amount box takes focus again. Its `failed` lambda drops silent read-only refusals through `WriteAccess::isReadOnlyRefusal`. The refresh at the end uses `m_data[journal ? 3 : 9]`, and `readNextCheckNumber` writes the check number into `m_data6`. None of these say what they mean. The error type is moving to a named message number plus an error kind, and the callers in the funds-transfer and cost-center tabs and the chart-rules tests move to it as well, so this file has to follow.

I will test the read-only case with `error.kind == ErrorKind::ReadOnly` instead of the helper. The error now carries its kind directly, so asking a separate function to recognise it adds nothing. The four amount-validation codes become `LedgerText::EnterCurrencyValue`, `NegativeValue`, `ValueAboveZero` and `MaximumAmount`, compared against `error.number`. The chart test pairs 237 with "Enter a currency value", which fits the first name. I still need to check the other three against the string table so that no case moves into or out of the informational branch. Indexes 3 and 9 become `m_stagedLines` and `m_recurringLines`, with journal mode still taking the first. `m_data6` becomes `m_shownSettings`. The header and constructor have to be renamed together with these.

In `journalAmountEntered`, the warning prompt's `buttons` field probably goes away with this reshaping of the message types. That confirmation is always a yes/no question, so I will pass `vbYesNo + vbInformation` at the call site. Keeping a field that never varies would be misleading. The logic stays the same: any answer other than `vbYes` clears the box and refocuses it. I should confirm that every prompt producer used exactly those buttons, or the icon could change for some warning.

The include block gets sorted into the ledger and platform groups. Once the new names are used, this file probably also needs the ledger messages header, which I still need to check. For tests, the behaviour to pin down is this: each of the four validation failures gives an informational box and refocuses the amount, while other staging errors take the other branch. A read-only refusal shows nothing at all. Journal mode refreshes the staged lines and the other mode refreshes the recurring ones. A declined amount warning clears the entry.